Writing a TIFF assembles the whole file in memory before any byte reaches the destination. For large images, including those big enough to need BigTIFF, that means holding a second full copy of the pixels just to save them, which can exhaust memory on images that otherwise fit. When the destination is a real file on disk, the TIFF should be written straight into it. Writing to standard output or a pipe must keep working as it does today. PNG and JPEG output should behave exactly as before, and a failed write should still read as a disk problem.

The file sink only appends bytes through fwrite, and writeImage opens the file with "wb", so nothing written can be read back. libtiff does not write strictly forward: it goes back to write its directories last and link them, and it may read earlier bytes. So encodeTiff builds everything in a vector and hands it to the sink once. The sink interface is gaining optional seek and read methods that default to refusing. The file sink has to implement them, and only when it is not writing to standard output, since stdout may be a pipe. The file therefore needs to be opened with "w+b" so it can be read as well as written.

I don't want every write to call fseeko, because PNG and JPEG rows stream straight through and never seek. So the sink tracks its own position, and seek only records the target offset and marks the stream as moved when that differs from where it is. The real fseeko or _fseeki64 runs lazily, just before the next write or read. C requires a repositioning between a read and a following write on an update stream. For that reason read marks the stream as moved both before and after it reads, so the switch always goes through a seek, even to the same offset. The 64-bit position is cast to off_t, and whether off_t is 64-bit on 32-bit builds still needs a look.

encodeTiff probes with seek(0) to choose between the direct path and the in-memory path. A failure from the sink surfaces as the disk-full message rather than a libtiff message. Tests should check that a TIFF written to a file decodes back to the same image, that writing to "-" still produces a valid TIFF through the memory path, and that PNG and JPEG output is unchanged.